The multipart form-post client has no bound on how much of a reply it keeps. A server that streams without stopping makes a post hold an ever-growing reply until the time limit ends it. The time limit itself is a millisecond count, and not every stage of a post follows it: the name lookup, for one, does not. A post should have a single point in time by which it ends, however slow the server is. It should also hold at most a fixed number of reply bytes. The tests should check both without relying on fragile wall-clock margins.

Today `tsendhttp::send` takes `timeoutMs` and builds its own steady-clock deadline. A `remaining()` lambda turns that back into milliseconds for each stage. `ressolvename` calls `platform::lookupIPv4(host)` with no limit at all, so a slow resolver can spend time the caller never granted. The connect step first formats the resolved address as a dotted string through `dotted()` and passes the recomputed milliseconds. The reply is then read until the peer closes or the time runs out. As far as I can tell, nothing limits its size, so a peer that keeps sending fills memory for the whole wait.

I want one fixed point in time for every stage. A `platform::Deadline`, made with `platform::deadlineIn`, goes to `ressolvename`, `lookupIPv4` and a `TcpStream::connect` that takes the numeric address directly, so `dotted()` can go. I keep the `timeoutMs` overload as a thin wrapper that forwards `deadlineIn(timeoutMs)`, so existing callers don't change. I could keep threading a `remaining()` value through each call instead. But every conversion back to milliseconds rounds and restarts a count, and a fixed instant is simpler to pass down and to reason about. On the reading side I add a public `tsendhttp::kMaxReplyBytes`. Reading stops once the reply reaches that many bytes, and the lines are split from what was kept. In `sendFile`, a failed `writeBytes` now returns early. Once the peer has gone or the deadline has passed, each further block would fail the same way, and looping over a large file would only waste effort.

There are two edge cases in the reply. A fast streamer reaches the cap long before the deadline, and the post must end there with exactly `kMaxReplyBytes` bytes, not more. A slow trickler, one byte at a time, never fills the cap, so the deadline ends it with whatever arrived. Either way the kept bytes still come back as lines. A stream with no newline gives a single non-empty line made only of what the peer sent.

The timing tests currently measure elapsed milliseconds with `msSince` and check windows such as at least 550 and under 1500. Those bounds are guesses about scheduler behaviour. With a deadline object the test can compare `steady_clock::now()` against the deadline itself. The failure cases in the no-connection test get a far-off deadline of 60000 ms and must return before it, which shows each one ends on its own failure. The silent-server test passes a 600 ms deadline and checks that it returned at or after that deadline. It keeps the CPU-time check to show the wait blocks in poll. `msSince` then has no use left and goes.

For the new size test I run two cases through one loop. In the first the peer sends 4096-byte chunks of 'z' with no pause under a 60000 ms deadline. It must return before the deadline with one line of exactly `kMaxReplyBytes`. In the second the peer sends one 'z' every 20 ms under a 400 ms deadline. It must return at or after the deadline with one non-empty line no longer than the cap. In both cases the line must contain only 'z'. This needs the loopback peer helper to offer a streaming mode that repeats a chunk with a pause, which I still have to check or add.

Other callers of the old `connect`, `readAll` and `lookupIPv4` signatures also need a look. The plain TCP tests move to deadlines in the same way and no longer pass a timeout to `readAll`.